The interoperability test for UnZip only checks archives that other tools write with store or deflate, under the traditional cipher. It never checks bzip2, LZMA, xz or Zstandard entries, and it never checks WinZip AES, even though the reader is supposed to handle all of these. We need evidence that UnZip reads such archives from Info-ZIP zip, 7-Zip, bsdtar and Python byte for byte. That includes AES-128, AES-192 and AES-256, AES combined with compression, and a non-ASCII password. We also need evidence that each tool really used the method or cipher it was asked for, and a cross-check for Zstandard, which no archiver at hand produces.

Today readArchive_data lists rows for zip, 7z, bsdtar and a small Python writer. The Python script picks ZIP_DEFLATED or ZIP_STORED from a single argument. The password rows cover only the traditional cipher. For every archive, readArchive extracts the whole tree and then each entry alone, and compares the result against the source. It also checks that a wrong password fails with PasswordMismatch or CorruptedArchive. So the only paths this test exercises against foreign writers are inflate and the traditional cipher.

I can reuse that row machinery for the new paths. Info-ZIP writes bzip2 with -Z bzip2. 7-Zip takes -mm=BZip2, -mm=LZMA, -mm=XZ and -mem=ZipCrypto or AES128/192/256, and it can combine a method with AES. bsdtar writes AES through zip:encryption=aes128 or aes256 together with a data descriptor, so those rows set the streamed flag. For Python, I turn the method argument into a dictionary lookup that adds bzip2 and lzma. A Cyrillic password matters because the AES key derives from the password's bytes. 7-Zip accepts only ASCII passwords for ZIP, so that row goes to bsdtar under LC_ALL=C.UTF-8. The password reaches the shell through a PW environment variable, encoded as UTF-8, to avoid any quoting trouble.

A passing extraction alone proves little: if a tool quietly fell back to deflate, the test would still go green. So I look up large-text.txt in entryList and compare its compression field against the method named in the command. The large text file compresses well under any method, so the tool has no reason to store it. The method is found from the command text. BZip2 and LZMA are matched case-insensitively so the Python and zip spellings count too. XZ is matched case-sensitively, which keeps it from matching other text. For AES, I require the archive bytes to contain the AES extra-field header (id 0x9901, size 7) exactly when the command asked for AES. That also shows ZipCrypto and traditional rows carry no such field.

Zstandard is harder, because none of these archivers write it. I compress a file with the zstd tool: large-text.txt concatenated with random.bin, at several settings. Level 1; level 19 with --long=24, which needs a large window; and level 3 with --no-check, so the frame has no content checksum. The test's RawZip builder then wraps the frame as a raw entry with method Zstd and versionNeeded 63, next to a deflated neighbour. Since my own builder could wrap the frame wrongly, I first run 7z t on the archive as an outside judge, and only then ask UnZip to extract it. The test checks that the first entry reports Zstd and that the output equals the content exactly. Both tools are required through KELVANE_REQUIRE_TOOL, so the test skips when either is missing.

This relies on RawZip offering the Method enum and a raw() setter on entries, and on UnZip exposing Bzip2, Lzma, Xz and Zstd in EntryCompression. I still need to confirm those exist where I expect them. The header comment at the top of the file should name the new cipher and method coverage, and the file needs to include rawzip.h.

The tests must pin down several things. Each foreign archive extracts byte-identical under its own name. The recorded method matches the one asked for. The AES field is present exactly for the AES rows. A wrong password still fails for AES. And zstd frames with long windows or no checksum decode correctly.